The sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements are wrapped well short of the line limit, and trailing comments are misaligned. The code should be brought back to the house style so that formatter runs stay quiet and real changes are easy to review.

In this file, `<cstdint>` sits ahead of `<algorithm>`. The formatter sorts include blocks alphabetically, so it would reorder them. In `ImportMessages`, the `g_run.base.emplace(settings.message_dir, n, corvale::Board().is_35)` binding is split across two lines even though it fits on one at the column limit in use. The other sources that change with it show the same drift: declarations wrapped too early, trailing comments out of line in `ConferenceSettings` and `BoardFacts`, and long printf and `exec` calls broken where the formatter breaks them differently. I plan to run the project's formatter over the affected sources rather than fix them by hand, so the result is exactly what the formatter will reproduce next time.

Nothing about behaviour changes. The emplace still builds the base from the same arguments, and the includes are the same set in a new order. The risk is only that a reformat slips in a semantic edit. The check is that the code still builds and the existing tests still pass unchanged, including the mxr conference tests whose expected vectors are only rewrapped. A clean formatter check over the tree afterwards confirms nothing is left.